A successful Save gives no feedback today. The file dialog closes and nothing tells the user what happened. After a save, the status bar should say how many samples were written and name both files that were produced, the data file and the text export written beside it. Users then know the save worked and where to find the results.

Today SaveCommand::run asks for a path, takes the recording under a WaitScope, and writes it with writeRecordingFiles. On failure it shows kSaveFailedMessage together with the reason. On success it returns only the path. The caller cannot tell how many samples went out, and asking recording_() again later could see a recording that has changed since the write. So I take the recording once into a local, read its sampleCount before writing, and after a successful write store a SavedRecording with the path and that count in lastSaved_. A failed run does not touch lastSaved_, so it still reports the last save that actually wrote files, and it stays empty before the first one.

savedRecordingText builds the message. It formats the count, uses "sample" for exactly one and "samples" otherwise, and names the data file's filename and exportPathFor's filename through pathText, so the two names match what was written. The window's status bar still needs to be hooked up to lastSaved(). Tests should pin down the singular and plural forms, both file names, and that a failed or cancelled save leaves lastSaved unchanged.